The card window and the 100 % view need more from the preview code than it gives now. For a stereo card, the window should show the scan reduced to fit, together with where the search finds the two photographs, without reading a large scan twice. Pictures already in memory should be reduced with exactly the same filter the previews use, so the views agree. At 100 %, the window should be able to build just the visible screenful of any view mode, with black outside the picture. Building the whole full-size preview for every paint is too slow and too large.

Today ReadReduced is tied to a formats::RowSource. It takes the width and height from the source, pulls up to factor rows at a time through ReadRows, and box-averages each factor × factor block into one output pixel, with smaller blocks at the right and bottom edges. It checks for cancel and reports progress per output row. That is the only reducer there is, so it cannot reduce a TBitmap already in memory, and nothing else can watch the full-resolution rows as they go by. A card's search, though, needs every full row: it builds a cards::CardOverview row by row and then runs FindCardLayout.

I want to pull the reading out of ReadReduced rather than write a second reducer. The core will take a width, a height and a callback that fills the row pointers, plus an optional callback that sees each full row before it is summed. The existing RowSource form becomes a thin wrapper. A separate reducer for in-memory pictures would risk drifting from the filter ReadPreviewPair uses, and the header promises the same box filter. With this split, an in-memory reduction is simply a reader that copies rows from the picture in order. I pass a default PairJob and a local row counter, so probably nothing is reported and nothing can cancel. Exposing FactorFor as PreviewFactor lets callers pick the same factor for pictures they hold.

For the card scan, the row observer lets one pass produce both results. The reduced screen copy comes from the sums, and CardOverview::AddRow gets each original row. FindCardLayout then runs on the overview once reading ends. I report progress 0 of height first and check cancel before opening the file. The header says a scan with no two photographs throws PlatformError with the search's message, so I rely on FindCardLayout for that rather than checking myself. Alongside this, ReadCardPhotographs has to take the whole job so boxes set by hand can skip the search, and it has to leave the anonymous namespace. The card preview built on it lives in the other file.

The region builder must match MakePreview pixel for pixel, only cropped. For every view I work out which source pixel lands at each region pixel. The first view sits unshifted. The second is moved by the scaled dx from EffectiveDx and by the scaled dy through RightRowOf, and swap picks which view is first. Anything off the view or off the shifted source stays black. I compute the shifted column in long long so a far-off region cannot overflow. The tiled modes (side by side, cross-eyed, over-under, right only, and single views by default) place one or two tiles at offsets of the view width or height. Each tile is cut and copied only where it covers the region.

Anaglyph and Difference mix the two views per pixel, so I do not redo their colour logic. I cut both views already placed, and MakePreview runs on that small pair with dx, dy and swap cleared but the rest of the recipe kept. Afterwards I force black wherever the region falls outside the picture, because otherwise the join's level would tint those pixels.

Tests should pin down several things. First, MakePreviewRegion equals the matching crop of MakePreview in every mode, with and without swap, with nonzero dx and dy, and for regions that hang off each edge or lie wholly outside. Second, the in-memory reducer gives the same pixels ReadPreviewPair gives for the same file and factor, including ragged last blocks. Third, the card scan's layout agrees with what ReadCardPhotographs finds, and the scan honours progress and cancel.